The rule that picks a channel's display word (temperature, second temperature or humidity, with the T1/T2 wording for models that name their channels that way) is copied in three places. The copies can drift apart, so every screen should follow one rule.

Right now three functions each carry the same switch. Two are named channelName and one is channelWord. Each checks hasAbility against kT1T2Names and returns wTemperature_KBX22/wTemperature, wTemperature2_KBX22/wTemperature2, or wHumidity as the fallback. One copy switches on the literal values 0 and 1, while the others use kChannelTemp and kChannelTemp2. They agree only if those constants equal 0 and 1, which the new header comment suggests but I should confirm. Some callers pass a catalogue index and others pass app.dev.currDeviceId. So the shared helper takes Texts and an index, not the whole App.

I am putting channelWord(tx, index, channel) next to cHelpCallBack and declaring it in the shared header. This file then needs device/Catalogue.h for hasAbility and kT1T2Names. I keep the three existing functions as thin wrappers so their callers don't change. One of them is already called channelWord, but with different parameters, so it must call quilm::channelWord explicitly. The helper returns a const reference into Texts. A string_view built from it stays valid for as long as the Texts object lives. Any value other than the two temperature channels still falls through to humidity. A test should cover both T1/T2 and plain models across channels 0, 1, 2 and an out-of-range value.